The income and expense summary frames can only be built if they are handed the ledger frame, and they ask it for the current book's id and name and for its empty-list message. They should stand on their own and read the current book from the data store they are bound to. That way they no longer depend on the ledger screen.

Right now SummaryFrame takes a LedgerFrame* in its constructor and keeps it as ledger_. currentBookId() and currentBookName() just forward to the ledger. The print and export handlers show LedgerFrame::emptyListMessage() when there is nothing to list. That ties both summary frames to the ledger's header and its lifetime, even though they already hold store_ through bindData. I'll drop the ledger pointer and the forward declaration. The two accessors will read store_->currentBook(). Before binding, store_ is null, so each accessor returns an empty QString in that case rather than dereferencing. The empty message becomes messages::noRecordsText(), and I need to check that its text matches what the ledger showed.

IncomeSummaryFrame and ExpenseSummaryFrame lose their ledger parameter. MainWindow constructs them with only the parent. A test should create a summary frame without a ledger, confirm that an empty book id and name come back before binding, and after binding confirm they follow the store's current book.